When the parallel row splitter hands half the rows to a helper thread and the work throws, for example on an allocation failure, the process terminates instead of the exception reaching the caller. An exception from either half should reach the caller of the operation the same way it does when it runs on one thread.

Today split_rows starts a helper thread that runs fn(0, mid) and then runs fn(mid, n) on the calling thread. There are two faults. First, an exception escaping the helper's lambda calls std::terminate. Second, if fn(mid, n) throws on the calling thread, the stack unwinds past a std::thread that is still joinable, and its destructor also calls terminate. The existing try around thread creation only covers the std::system_error fallback to a single-threaded run, and I keep that as it is.

My fix is to catch everything inside the lambda and store it in a std::exception_ptr. I wrap the caller's half in a try block that joins the helper and then rethrows. After a normal join, I rethrow the stored exception if there is one. If both halves fail, the caller's exception wins and the helper's is dropped, which is acceptable. Writing failure needs no lock, because join() happens-before the read. This needs <exception> and <system_error>. A test should make fn throw in each half on a workload large enough to split, and check that the exception propagates.